While a run is executing, clicking the close box of the window that holds the stop button does nothing: the close request is dropped like any other input. It should stop the run the same way Esc or the stop button does, keeping the results gathered so far.

RunInputBlock sits as an event filter during a run. For every input event type it swallows the event. Before swallowing, it calls onStop if asksToStop says so, and today that is true only for an Esc key press or a press on m_stopButton. Close requests count as input, so they are dropped as well. A user who closes the window mid-run gets no response. The fix belongs in asksToStop, but a QCloseEvent says nothing about its target, so the filter has to pass the watched object in. The header declaration and the class comment must change to match.

I treat a close as a stop only when it targets m_stopButton's window. Since the filter may see it either on the QWidget or on its QWindow handle, I accept both and add the QWindow include. Closes on any other window stay dropped. The close event is still consumed, so the window stays open and the run simply ends. The button pointer may be null, and then nothing matches. In the test, posting a QCloseEvent to the main window should leave runInterrupted set and the results visible, with no shell termination.